Encrypted archives can only use the traditional ZIP cipher, which a known-plaintext attack can break. Users should be able to choose AES-256 instead, which older tools cannot open. The choice has to reach the zip job and apply to every entry it writes.

Right now `ZipJobOptions::FromCommand` reads `encrypt` and `password` from the command record, but nothing about the method. When a password is supplied, `RunGuarded` copies only `password` into `base`. Offset 116 of the record has been a reserved zero. It is becoming `encryption`, which holds the method as `EncryptOpts` (0 traditional, 1 AES-256). The command builder fills it only on the modern path. On older records the slot is zero, so it still means traditional, and the old behaviour holds without a version check. I set `o.aes` only when the value equals `encAes256`. Any other value stays traditional, which fits the enum's order.

In `RunGuarded` the flag has to travel with the password into `base`, the same way `password` does. The AES cipher and the method-99 entry headers probably live in the writer code that reads `base.aes`, and that still needs a look. Tests should check that AES archives open in bsdtar and 7zz, that their entries report method 99, and that the SFX stub takes the right password and refuses a wrong or missing one under both methods.